The accumulator only takes pictures as packed 24-bit BGR rows, reading the blue byte as the first of every three. That forces every decoded picture, whatever its pixel format, through a full conversion to BGR just so one byte per pixel can be read. We want to feed it blue bytes straight from wherever they already lie. That could be 32-bit RGB pictures read in place, or a plane of blue computed from YUV. Conversion cost should drop, results must stay the same, and the per-row loops must stay vectorised as they are now.

Right now `PixelAccumulator::add` takes a `BgrFrame` of pixels, stride, width and height. For each row it calls one of three `addBlueRow` overloads, cloned for avx2 and default. They all forward to `addBlueRowTo`, which reads `bgr[3 * j]` for every pixel. It adds that value, times `repeats`, into the sum and folds it into the maximum. The fixed factor 3 is the whole assumption that the source is 24-bit BGR. The 16-bit overload keeps the constant 1 as its repeat count so no multiplication is left in that path.

I want the accumulator to accept a blue plane description instead: a pointer to the first blue byte, a byte step between neighbouring pixels, a row stride, a width and a height. Then the reader can hand over 32-bit RGB pictures in place with step 4, offset to wherever blue sits. A blue plane computed from YUV can use step 1, and swscale's 24-bit output keeps step 3. So `add` takes a `BluePlane`, and each row call passes `blue.step` along with the stride.

The obvious way to thread the step through is to replace the literal 3 with a runtime `step` in the existing loop. I don't trust that to vectorise. With an unknown stride the compiler cannot pick a fixed shuffle or gather pattern for the byte loads. The avx2 clones would then likely fall back to scalar code, losing the reason the clones exist. So I make the step a template parameter of the inner loop, renamed `addBlueRunTo<Step>`. A thin `addBlueRowTo` switches on the runtime step and dispatches to instantiations for 1, 3 and 4, the steps the reader actually produces. Each instantiation is a loop with a compile-time stride the vectoriser can handle. Both functions stay `always_inline`, so each clone gets its own specialised copies.

Any other step goes to a plain loop in the default case. It indexes with `step * std::ptrdiff_t(j)` so the arithmetic is signed and a negative step would not wrap through size_t. This path is correct but not tuned, which is fine for steps nothing is expected to produce. The row pointer is still `pixels + row * stride` in ptrdiff_t, so negative strides for bottom-up pictures keep working as before. Inside the accumulator, sums, maxima and flushing are left alone. Only the source addressing changes.

Elsewhere, the header swaps `bgr_frame.h` for `blue_plane.h` and `add`'s signature and comment. The accumulator's tests build `BluePlane{data, 3, stride, width, height}` in place of the old BGR frame. The reader has to produce `BluePlane`s from its picture conversion. The old BGR type may then have no users left, which is worth checking.

Tests should pin down that each of steps 1, 3 and 4 gives the same sums, maxima and result as the old step-3 path for equivalent data. They should also cover an unusual step such as 2 through the fallback loop. Each path needs to be checked with repeats of 1 and with larger repeats, so the 16-bit, 32-bit and 64-bit sums are all exercised. Odd widths are needed so the vector loops' tails are covered. A padded stride, like the existing 16-byte-stride test, should confirm rows are still found by stride and not by width times step.